When a program is run with no step limit, no strict checking and no statistics, the runner still goes through the step-counting loop. That makes ordinary unbounded runs slower than they need to be. Such runs should use the machine's fastest loop. Limits, strict mode and statistics must keep working as they do today.

Right now runFast always drives machine_.runUntil with the remaining budget, settings_.limit minus end_.steps. When checking_ is on, it also passes the outside-instruction stops table. That loop counts every step, even when nobody reads the count: the limit is the maximum uint64 value and statistics are off. Machine::run is the fastest loop, but it counts nothing. So it is only allowed when no stops are needed, the limit is the maximum value, and the caller has not asked for steps. For that last condition I add a countSteps setting, and the CLI sets it from options.stats.

The uncounted path has to map outcomes to results itself. Normal completion becomes Halted. Word::InvalidAddressInOperation goes through faulted(). MachineIO::Stop becomes InputOutput. Whether runUntil can return other results that need handling here still needs a look. Tests should check that an unbounded run without stats gives the same end kind and output as before, for the halt, fault and I/O-stop cases. With stats on, or with a finite limit, the reported steps must stay exact.